The double-logo framing test checks that the window's size hint is 454 wide, which only says the window follows its control. It does not check where the main and preview framing controls are placed on the logo page. The test should pin the placement instead, so that a control in the wrong place is caught.

Today feedingFollowsTheMode, after feeding OVSIZM 1080, checks the control's model area, checks the control's width of 454, and then checks that f.window()->sizeHint().width() is 454. That last check couples the test to the top-level window's layout. It holds only as long as the window wraps nothing but the control, and it says nothing about which slot of the logo page each control lands in. I want the test to state that the main control is parented into the page's area named "areaDoubleLogoMain" and the preview control into "areaDoubleLogoPreview". That is probably how the page now hosts them.

I am checking parentWidget()->objectName() rather than comparing geometry. Object names are stable. Pixel positions depend on style and fonts. The width check on the control itself stays, so the sizing behaviour is still covered. The final check that nothing was sent stays as well. The preview fixture has to exist in this test for the second check, and that still needs a look.